When a run recording reaches its frame or size bound, it stops by itself and keeps what it has. The explanatory message about the bound, though, only appears if the window's handler for the encoder stopping gets to run first. If the recording is ended through Stop() before that happens, for example when it was started directly with Start() rather than from the menu, the outcome comes back with no message. It should say that the bound was hit, using the limits the recording actually ran with. That message should also never pop up in the middle of a run.

Today the bound message is built only in EncoderStopped. That handler checks whether the encoder's state is AtBound, calls Finish(false), and then fills in the text from limits_ and path_ before passing the outcome to EndBySelf. The encoder signals from its own thread, and the window only handles that signal once the running handler reaches an event point. So there is a window where the encoder has already stopped at its bound but Recording() still says yes. A Stop() in that window goes straight to Finish(true), and Finish knows nothing about the bound. The caller gets an outcome with written set and an empty message. The text also reads limits_ at the moment that handler runs. If SetLimits runs after Start, the message reports numbers the recording never used.

I'll move the AtBound check into Finish itself. It has to be read before encoder_.reset(), after the final Finish call on the encoder. The message is then built whenever the outcome is written and the recording hit its bound. The failure message keeps its place in the else branch, so a failed write still reports the fault rather than the bound. EncoderStopped shrinks to EndBySelf(Finish(false)). Both ways of ending now share one place that knows about the bound. The alternative would be to copy the AtBound check into Stop, but that leaves two paths to keep in step. To report the right numbers, Start snapshots limits_ into a new recordingLimits_ member, declared in the header as the limits of the current or last recording. The message reads from that snapshot.

On the telling side, TellLater fires on a zero-delay timer. If a new run has started by then, a message box would interrupt it. I'll have it return early when runs_.Running(), leaving toTell_ set so the end of that run tells instead. This probably relies on whatever runs TellLater again at run end; I still need to confirm that path exists. Stop() after a self-ended recording clears toTell_ and presumably hands back the saved outcome, so the news is told once either way. A comment there will say so.

The test should be parameterised over two cases, started from the menu and started with Start() then Stop(). In the menu case, one bound message should appear after the run, and a later Stop() should return an empty message. In the direct case, Stop() should return a written outcome whose message starts with the bound text, and no message box should appear afterwards. Both cases should show no message during the run and a GIF with exactly the three bounded frames.